Stale bytes waiting in a serial port's input can be taken as the reply to the next request, which shifts every later reply by one. That includes late replies and leftovers from a program killed earlier. Each request should start with a clean input, and tests should show that this happens. Tests should also be able to see what the modem lines were last set to.

The scripted test transport keeps rts_ and dtr_ as private state. GetModemStatus uses them to loop RTS to CTS and DTR to DSR, but a test cannot read them. Its only purge is Purge, which counts into purges. The transport interface is gaining PurgeInput, which discards only arrived input. Its default falls back to Purge. SendFrame will call it before every write, and ComOpenDevice will call it after dropping DTR and RTS. If the fake relied on the default, tests would see those calls as full purges in purges and could not tell them apart. So I give the scripted transport its own override. It clears pending_ and counts into a new public inputPurges.

I also make rts and dtr public members, starting false, so a test can check that opening the port leaves both lines off. SetRts, SetDtr and GetModemStatus then use the public names. One thing to check: because PurgeInput clears pending_, scripted replies probably must be queued after the send, not before. Otherwise the purge before the write discards them. The existing tests need a look for replies they queue early.